The crawl tests are split into many small cases that each rebuild the same fixture and cover only one narrow point. The suite is longer than it needs to be, and related behaviour about how the page and picture lists filter what they take is spread across separate tests. The link-resolution table also does not say which entry failed. I want the related checks gathered into fewer, broader tests that read as one story, with every expectation kept, and failure messages that name the failing case. Then a regression points straight at its cause.

The link-resolution test keeps its cases as tuples of raw `const char16_t *` pointers and converts every field with `QString::fromUtf16` inside the `EXPECT_EQ`. It works, but the conversion clutters the assertion. When one of the eight cases fails, gtest prints only the two compared strings and not which base address was involved. Several cases share the same base, for example `http://h/a/b/p` and `http://h/a/p`, so the printed values alone do not always single out the row.

I plan to store the table as `QString` triples built with the `_s` literal. Then `ResolveLink(base, link)` compares directly against `resolved`, and I can stream `base.toStdString()` after the assertion so a failure names its row. I considered a parameterised gtest suite instead, but that means a fixture class and an instantiation macro for one small table. Annotating the loop keeps it compact. The `ResultPageOffset` loop further down already prints its `offset` on failure, so I leave it alone.

The larger part of the work is structural. Three `CrawlTest` cases belong together: the one about page lists refusing fragments, Microsoft, other sites and duplicates; the one about result pages told apart by offset and counted; and the one about `SaveResource` dropping thumbnails and cutting embedded addresses. All three are about each list accepting only what its filters pass and what it does not already hold. I want them as one test with a name that says exactly that, and a short comment opening each section so the old intent stays readable.

Merging changes the starting state of the later sections, and that is where the risk lies. The result-page section used to begin on a fresh fixture. Now it follows a section that ends with `KeywordSearchMode` set to true and `http://o/a` appended. Its expectations are that the link list reads exactly "http://g/?q&start=0& http://g/?q&start=0&x http://g/?q&start=20&" and that panel 3 shows the pages-counted word followed by 2. They only hold if `SeedCrawl` clears the lists and the page counter. I still need to check `SeedCrawl` for that. I also need to check whether the result-page filtering depends on `KeywordSearchMode`, which now stays true where it was probably at the fixture default before. The picture section inherits whatever `ResourceList` and the status panels hold after the earlier sections. Its expectations need the same review, including its note that each search for a further address starts as far in as the cut removed. If any of them relied on a clean fixture, I either reset the state explicitly or adjust the expected text. I do not want to weaken any check.

The neighbouring test files are being consolidated the same way. Refused-request checks fold into the failure-counting test, so its expected state has to carry the earlier `http://h/no/ 6` folder failure. A one-shot `end` helper gives way to direct `completed` emissions. The picture-store folder-creation test joins the unwritable-picture test, so its expected file number and yield count shift. The project-file tests lose their fixture struct and share one `CrawlTest` body. Those edits follow the same pattern as this one and should be done alongside it.

After merging, the single test must still pin everything the three pinned. Fragments and foreign sites are refused until keyword search allows them. Result pages are compared by offset, while index 0 is exempt. The pages-counted panel reads 2. Thumbnails are dropped and embedded addresses are cut. No assertion should be dropped in the merge, and each message string should still describe why its expectation holds.